The test fixture's helper reports only the last message box, so tests that check yes/no prompts rebuild "title|text" by hand, and every test asserts sprite count and current sprite as two separate lines. I want shorter, uniform assertions for the last dialog of any kind and for the count/current pair, so the tests read more plainly.

Right now the fixture's lastMessage() filters dialogs.callsOf(app::DialogCall::Kind::Message) and joins the last one's title and text with a '|'. Because it sees only message boxes, the command tests that check confirmation prompts ("Clear Sprites?", "Remove LAST sprite") concatenate dialogs.calls().back() fields inline, and one of them checks only the title. I'll replace lastMessage() with lastDialog(), which takes the last call of any kind and keeps the same "title|text" format, or an empty string when there are no calls. Every place that checked a success message then has to switch over. Those checks follow the action that produced the message, so the last call should still be that message, though each site is worth a quick look.

The separate spriteCount and currentSprite checks become one countAndCurrent() pair compared against std::pair(count, current). A failure then prints both values together. The "Clear CURRENT sprite" check can now pin the full text, not just the title.